The INDI live test covers only the happy path: the generic driver follows the mount and slews it. Nothing checks what happens when the driver asks for something the controller cannot do. Two cases matter. Setting the tracking frequency should fail at once instead of making the driver retry and wait for answers that never come. A park should never be reported done, since the mount did not move, and it should stay that way until the driver aborts it. The position should keep updating throughout, and neither command should ever reach the simulated mount.

Today the INDI test fixture sets everything up itself. It starts the simulator with `--link`, `--log` and `--strict`. It writes a Share.ocf profile, builds the headless backend, the settings store, the serial device factory and the Application. It pumps until the main form is connected and has read a declination. It also has its own `Pump` with a 30-second patience and its own `textPort_`. The one test then finds the driver's device, connects it to the text port and waits for CONNECTION.CONNECT to read On. A second test would need that same preamble, and another live share test probably needs the same program setup. So I move the fixture onto a shared `LiveShareTest` base from ShareLiveSupport.h. It should provide `StartProgram`, `Pump`, `PumpFor`, `textPort()`, `app()`, `Finish` and `backend_`. That base still needs a look, to confirm it configures the simulator and settings as this fixture did: Share on, the Stellarium port off, a free text port. The INDI-specific bits stay here. That means the skip when indi-bin is missing, and starting and stopping the INDI server around the base's setup and teardown.

Driver discovery and connection become a small `ConnectDriver` helper, because both tests begin the same way. I keep the `IndiTools` pump callback that advances the backend by 20 ms. The program has to keep polling while a tool blocks, or the simulator would see stale traffic.

The new test pins two behaviours. For the tracking frequency, I set trackFreq to 60.2 and wait for the property state to become Alert. I measure the elapsed real time from the request and expect it under ten seconds. The driver tries three times and waits five seconds for each answer that does not come, so a refusal that produces no reply would take longer than that bound. The bound is loose enough for a loaded machine, yet it separates an immediate refusal from the retry loop.

For the park, I set PARK=On and wait for the state to become Busy. Then I pump for four seconds, because the driver asks about the motion every second. After that the park must still be Busy, and the equatorial coordinates must not be in Alert, which shows the position is still being read. I also want the program's trace to show the refusal exactly once, as the line "\":hP#\" refused: the controller cannot park". Once, not zero, because the refusal must be visible. Not more, because the driver should not be re-sending park in a loop, and a flood would hint at that. Counting with `std::count_if` over the trace lines keeps this precise. Next I abort the motion and expect the park to leave Busy within the patience, so the driver is not stuck.

Finally I stop the INDI server before `Finish`, so nothing is still talking when the simulator's output is collected. The mount must never have received `:hP#` or any `:ST` command. The latter is the tracking-frequency form, and I check for the bare `:ST` prefix so any argument form counts. The simulator must also report 0 breaches under `--strict`. That confirms the refusals never put a command in front of a reply still owed.

Includes shrink as a result. `unistd.h`, `cstdlib`, `filesystem`, `sstream`, DeviceMap, PosixSerialDeviceFactory and ShareTestSupport are no longer used directly. The local `kStartMs` and `kPatience` go too, since they belong in the base now. I still need `<chrono>` for the clock and the time assertion.